The save/load test that picks "wide.fb2" from the file list assumes the list is a QListWidget. It reaches into that widget directly, so it breaks or misbehaves if the list widget changes. If the item cannot be selected, the test should fail clearly at that point rather than trigger the action with nothing selected.

Right now the test does Find<QListWidget> on "FileListBox1", then calls setCurrentItem with findItems(...).value(0). If the item is missing, value(0) yields a null pointer, and setCurrentItem quietly clears the selection. Act_GetFile then runs on nothing, and the later QCOMPARE on StatusPanel0 fails with a confusing message. The code is also tied to QListWidget. The file list is probably moving to a view/model setup, so this test has to go through a view instead.

I'll use a small helper pair. ListView finds the view by object name. SelectText looks up the row by its exact text, makes it current, and returns whether that worked. Wrapping the call in QVERIFY makes the test stop right away if "wide.fb2" is not listed, for example after the folder scan. The other tests that select files the same way probably need the same conversion, and the helpers need to exist in the shared test code. This test should still check that the status panel shows the UTF-16 text and encoding.